Several canvas test suites each carry their own copy of the same test helpers. One builds a one-pixel line with no direction and no text angle. One lists the stacking levels of the selected items. One compares and prints an item's corner box. The copies can drift apart, and a new test file would have to copy them yet again. These helpers should live in one shared test-support place that every suite uses.

Today the gesture tests and the canvas selection tests each define a Line method that calls AddItem with kKindLine and then sets line weight 0, direction -1 and preset text angle -1. Each also has a SelectedLevels method that collects the stackLevel of selected items, skips group frames, and sorts the result. The gesture tests and the creation tests each declare an identical Box struct with a defaulted operator==, a stream operator<< and a BoxOf helper. I'll move all of this into the shared test header inside namespace quillon::test, next to ReadAll, WriteAll and AddShape. There it becomes AddThinLine, a free SelectedLevels that takes the item list, and Box with BoxOf.

I'm keeping the suites' Line and SelectedLevels methods as one-line wrappers rather than rewriting every call site. That way test bodies stay unchanged, and the shared helpers work on any list. The header now needs <algorithm> for std::sort and <ostream> for the operator. Those includes were probably reaching the tests' own files some other way. Since the functions live in a header, they must be inline, which the local definitions did not need. Box's operator<< stays in the same namespace as Box, so gtest still finds it when printing a failure. The suites bring Box in through using-declarations. No new test is needed: the existing suites should pass unchanged, and that pins down that the behaviour is the same.